Sources whose streams carry no length of their own, Matroska in particular, get no completeness check. When such a file is cut short or damaged, the conversion keeps what it could read, but nothing warns that the result is shorter than the source claims. The container itself still states a length. I want that length used as the picture's expected length whenever no stream declares one, so a truncated Matroska source is reported as incomplete like other formats.

Today `declaredLengthArguments` asks ffprobe only for the container's `format_name`, plus each stream's type, rate, duration, frame count and cover picture flag. `parseDeclaredLengths` attaches every key after a `codec_type` line to the latest stream. For Matroska every stream duration is N/A, so both picture and sound come back empty and the check has nothing to compare against. Adding `duration` to the format entries fixes the input. The parser is the catch: ffprobe lists the format section after the streams, so a plain `duration` line there would be read as the last stream's duration and could quietly replace a real stream length.

So I track an `inFormat` state that becomes true at `format_name`. From then on, stream keys are ignored and a `duration` is kept as the container's length. A `duration` seen before any stream also counts as the container's. That length is used only when neither picture nor sound got one, and it goes to picture, since the length alone is what counts outside AVI. `countedFrames` still comes from `format_name` as before. The tests should pin two cases. A Matroska listing with N/A stream durations and a container duration of 6.003 should give picture 6.003 and no sound. An mpegts listing whose video stream says 4.0 should keep 4.0 even though the container says 9.0. The header comment needs to mention the container's length too.